Owner-drawn report lists have no way to ask the control which item and which part of it (icon, state image, label) lies under a point. They also cannot measure text in the list's font. Without these, the list extension cannot track the hot item, toggle check boxes on a click on the state image, or fit column widths to their text. Add both abilities to the list control interface.

The abstract list-control interface today answers geometry questions: item and sub-item rectangles, the hot item, scroll position, client rect and header height. It has no hit test and no text measurement. The extension's new owner-drawn mode needs both. It must find the item under the mouse to set the hand cursor and to spot clicks on the state image. A divider double-click probably calls for measuring cell text. So I am adding two pure virtuals to the interface. HitTest takes an LVHITTESTINFO with pt filled in, sets flags and iItem, and returns the item or -1. GetStringWidth measures text in the list's font.

The control only knows its own layout. An owner-drawn list paints its own parts, so the control's answer must pass through the listener's OnHitTest before it returns. That is noted on the declaration. Every implementer has to override the two functions: the real control, and the test fake. The fake can report LVHT_NOWHERE and measure six pixels per character. Tests should pin down that a miss gives -1 with iItem -1, and that a null string has width 0.